The tools that assemble a source without writing anything (the analysis used by the subcommands, the disassembler's round-trip check, export) each go through their own path. Export even picks its error out of captured console text. They should share one way of assembling a source that yields its status, warning count and image, with errors reported alike everywhere.

Today analyzeSource takes a bool continueAfterErrors, sets it on the AssemblyRecord, and stores a ToolRun from runPassesForTool. Callers then dig the memory image out of run.state. Export, for instance, calls runPassesForTool on its own and slices the last console line to show the error. I am switching the include to assembly/tool_assembly.h. Analysis will hold an AssemblyResult whose image is already planned. The error handling becomes an ErrorPolicy passed down to assembleSource and is no longer a flag on the record. That keeps the record as a listener only, and a named policy reads more clearly at call sites than a bare bool.

Every caller of analyzeSource has to pass a policy instead of the bool. Export can then go through analyzeSource with stopAtFirst and report through writeRunErrors, so its errors look the same as in the other subcommands. Both the unreadable path and the overlay path must pass the policy on. Tests should pin a few cases: an unreadable source still gives status 1 with the load error; an output that is its own source fails; and continuing after errors still records later lines.